The info window speaks only German. Its explanatory text, the OK button, the "live drag" check box, and the accessible names and descriptions that a screen reader announces are all fixed German strings. The credit line for the head responses, which follows the info text, is also fixed. The rest of the desktop app is being opened up to other languages, and this window should follow the chosen interface language like the main window and the menu bar do. A user who works in another language should be able to read the window and hear it spoken in that language.

Today `InfoFenster::infoText` builds its long explanation with `QStringLiteral` and appends `planning::listening::kHeadResponsesCredit`, a single fixed constant. `CreateControls` creates the OK button and the "live drag" check box with literal captions. The `describe` calls pass plain German C strings for names and descriptions, with empty string literals where there is no description. `Layout` sets the accessible window name to a literal "Info zu Tondora". None of this text passes through Qt's translation machinery, so no translation catalogue can reach it.

The main window and the menu bar are moving to `tr()` for the German source strings, and to language-aware planning functions taking `ui::language()` from "desktop/uilanguage.h". I will follow the same pattern here so all windows behave alike. The info text becomes one `tr()` call over the concatenated literal. It stays a single message rather than a split into paragraphs, so a translator sees the whole explanation in context. The existing comment about the listening sample stays inside that literal run. The credit does not belong to this window's catalogue, because planning owns it. It now comes from `planning::listening::headResponsesCredit(ui::language())` and is still appended with `QString::fromUtf8`. I could wrap the credit in `tr()` here too, but it is shared planning wording, and the other windows already ask planning for localized text by language. Keeping one source for it avoids two translations drifting apart.

The `describe` calls now receive `QString`s from `tr()`, with `QString()` for the empty descriptions, matching how Fenster1 calls it. I should check that `describe` accepts `QString` arguments. The other windows' use suggests it does, but if it still takes `const char*` it needs an overload. "OK" and "live drag" go through `tr()` as well, even though "live drag" is English already. A translator may still want to adapt it, and the info text refers to the same switch by name. Fenster1's Info button description also mentions "live drag", so those strings should stay consistent in the translation files. The German text is the source language, so German users see no change.

A test should check that with the German language selected, `infoText()` still begins with "Info zu Tondora" and ends with the German credit. It should also check that with a translator and another language installed, the window's accessible name, button caption and descriptions come out translated. The translation sources probably need regenerating so the new `InfoFenster` context appears in them.